The fake ASIO driver used in tests carries settable fields for its name, version, input channel count and latencies, but tests only ever read their defaults. That is surface nobody exercises. The fake should report those values as fixed answers, with unchanged behaviour for every caller.

Right now FakeDriver keeps driverName, version, inputChannels, inputLatency and outputLatency as public members. getDriverName copies driverName into the caller's buffer and then writes the terminator by hand. getDriverVersion, getChannels and getLatencies hand back the other members. Their defaults are "Fake Driver", 7, 2, 100 and 200. I'll return those literals directly and drop the members from the class. The knobs that do vary stay as they are: reportedOutputs with its kUseChannels sentinel for the output count, the buffer-size fields, rate and the scripted failures.

For the name, "Fake Driver" is far shorter than kAsioDriverNameBytes - 1. strncpy therefore zero-fills the rest of that span, and the explicit terminator is no longer needed. Any test that still assigns one of the removed members will stop compiling, which is a quick way to find such users; I'd still look through the tests first. Existing expectations on name, version, input count and latencies should keep passing unchanged, and they pin the fixed values down.